Preprocessing RDF/XML that both declares entities and repeats rdf:ID values costs more than it should. The repeated-id rewrite walks every tag once, and the entity expansion then walks the text again. The id check also keeps every rdf:ID value in memory, even though only the few values that occur more than once can ever need a rewrite. On large ontologies this means extra time and memory in the loader. The output must stay exactly as it is now: same rewrites, same invalid-id handling, same refusal when an xml:base cannot be read, same size budgeting.

Today `repeated_rdf_id_edits` first runs a census over the raw text. It finds every `rdf:ID="…"` spelling, keeps all distinct values in a set of string views, and records whether any value repeats, whether any is invalid, and how many distinct values there are. If nothing repeats, it returns at once. Otherwise it runs an `IdWalk` tag walk. That walk interns bases, inserts every (base, value) pair into `seen`, and emits an edit for each pair met a second time. The preprocessor then hands those edits to `expand_xml_entities_after_edits`, which walks the text again. So an entity-bearing document with repeats is walked twice, and `seen` holds every id in it.

The census already tells me which values can repeat, so I want it to record them. I'll make the census public as `census_rdf_ids` in `rdfxml`. It keeps only 64-bit hashes of the values and adds a value to `repeated_values` the second time its hash is met. A hash collision only makes a value look repeated. That value then gets looked at in the walk, but `seen_` still compares the real values, so no wrong edit follows. In the walk, a value the census never saw twice is checked for validity and then dropped without being stored. This shrinks both the map and the set.

To share the expansion's walk, the id logic has to take markup one item at a time instead of owning a `walk` callback. I'll pull it into a `RepeatedIds` class. It holds a persistent `TagWalker` taken from a new `IdWalk::walker()` and drives `enter` and `leave` itself on start, empty and end tags. Because that walker's base reader captures the `IdWalk` by `this`, the class must not be copied or moved. `ids_` also has to be declared before `walker_`. The old last-base cache compared a pointer into the walker and then the string. With a long-lived walker I'd rather keep a copied `std::string` plus an optional id, which is probably sturdier than trusting the reference's address. Both entry points feed the same class. `repeated_rdf_id_edits` drives it with `next_markup`, and the new `expand_xml_entities_deduping_ids` drives it from the expansion's markup visitor, with positions offset into the whole text.

The expansion path applies only in some cases, and each fallback must be exact. If nothing repeats, there is no work. If any id is invalid, the invalid-id pass needs the rewritten text first. Both cases return nullopt. The expansion itself returns nullopt when the text has no entities to walk or an edit cannot be made on the way. An xml:base that cannot be read (`exhausted`) also returns nullopt. In every such case the preprocessor falls back to the old two-step route, now passing the census it already computed so the text is not scanned twice. On success the budget is charged with `edited_size` of the deduped text, as before. Once a `<` fails to start markup, the visitor stops being called (`ended`), which mirrors a `next_markup` walk.

Outside this file, the header needs `RdfIdCensus`, the census function, the overload that takes a census, `DedupedExpansion` and the new entry point. The entities code needs the `MarkupVisits` hook. The preprocessor and the benchmark tool both need the branch between the two routes.

Tests should check that entity-bearing documents with repeated ids give byte-identical output on both routes, including repeats under different xml:base values (not edited) and repeats on property elements (the attribute is removed along with its leading blanks). They should also cover the fallback when an id is invalid, the nullopt on an unreadable xml:base, documents without a DOCTYPE, and a stray `<` partway through.